The screenshot tool only draws the channel window at scale 1.0, at 720×410 and at 1440×820. Nobody can see how the window looks on a screen set to 150 %, where a host gives the editor a content scale factor and the window is drawn larger. That is where fractional-pixel problems such as blurry edges, misaligned meters or clipped text would appear. The tool should also produce a picture of the default-sized window as drawn at 150 %.

Right now main loops over two width/height pairs. For each it sets the editor's size, runs a few status-timer ticks and calls createComponentSnapshot on the local bounds with a fixed scale of 1.0f. It writes the result to a file whose name is built from the width and height. A third picture at the same 720×410 size but scale 1.5 cannot fit this scheme. It would produce the same "editor-720x410.png" name and overwrite the first picture, and there is no place to carry a scale. So I'll replace the pair list with a small local struct holding width, height, scale and an explicit file name, and destructure all four in the loop. The scale goes straight to createComponentSnapshot, which then yields an image 1.5 times the logical size. I'll give the new picture a readable name instead of one derived from the numbers. Hard-coding the existing names keeps the first two outputs identical to before.

I could have added a separate block after the loop for the 150 % case, but that would duplicate the timer ticks and the PNG writing. The header comment should also mention the new picture. Anything that collects or checks these outputs, such as docs or CI artifact lists, probably needs a look so it picks up the third file. A check should confirm that three files appear and that the 150 % image is 1080×615, which is 720×410 times 1.5.